The player loads OpenGL as soon as its window first paints, even when nothing is playing. The video surface today is a GL window made along with the video widget, and it needs its context before libmpv can render. GL should only come in once something actually plays. Until then the video area should still show black and the scene's message, drawn in software. When the first stream opens, its picture must still reach the screen. Tests should stop waiting on a GL-ready state at startup.

Today VideoWindow is a QOpenGLWindow. The video widget makes it in its constructor and wraps it in a window container. Its GL context comes with the first paint through initializeGL. The render context is made once both that GL context and the engine exist, and since the engine starts after the first paint, either can come first. The tests wait for isValid() on the view before doing anything. So every run of the program loads GL, even one that only shows lists. That is probably why the web-view bench also now draws its panes without GL.

My plan is to make the window only when the engine opens its first stream. I will turn VideoWindow into a plain QWindow that owns a QOpenGLContext in a unique_ptr, and it will make that context and libmpv's render context straight away, before libmpv looks for a video output. If the context still waited for a later paint, libmpv could start without a GL output, and the first stream would have no picture. That rules out keeping QOpenGLWindow's lazy initializeGL. With my own context, painting moves to exposeEvent, resizeEvent and event() (probably for update requests), all calling one paint(). The frame bookkeeping pictureInLastPaint_ and newFrameInLastPaint_ drops, and the scene() accessor goes, since the view now keeps its own copy of the scene. Freeing still happens with the window, or only the render context when the engine goes.

Until the window exists, the view paints black and the scene itself with QPainter, so the shared scene-painting code has to serve both paths. The view also keeps the engine handle so it can pass it on when it makes the window, and resizing has to allow for a container that does not exist yet. The tests should pin down three things: no child QWindow and an all-black widget before any stream; a video window present right after setUrl; and the test stream's green picture showing once it is Playing. Startup in the tests then only waits for the host window to be exposed.